The routine that finds the stretch of whole CR LF lines the mission copy can pass through unchanged, noting the last id line among them, is private to the copy code. It cannot be tested on its own or reused. It should be available to other mission code and tests, and its carriage-return scan should get direct tests.

Right now `ScanUnchangedLines` and its `UnchangedLines` result sit in an anonymous namespace in the copy source. The scan walks carriage returns with `ForEachCarriageReturn` and stops at the first CR that ends the buffer or is not followed by '\n', or at a line starting with `kCountLinePrefix`. It remembers the last line starting with `kIdLinePrefix` and reports the length up to the last complete line. A trailing lone CR, or a CR at the very end, therefore ends the run before that line. I want to move the struct and the scan, unchanged in behaviour, into their own header and source, so this file only includes it. The prefix constants, including `kDefaultIdLine`, currently live in the copy-pass header. If the scan keeps needing them there, its header would have to pull in the whole copy pass. So I'm moving them into a small header of their own that the copy-pass header includes. `kLineEnd` stays local here.

Since the scan now leans visibly on `ForEachCarriageReturn`, I'm adding a test for it next to the line-reader tests. It steps 16 bytes at a time, so the test has to check that every CR is reported in order from several start offsets, whatever its position inside a step. It also has to check that returning false stops the walk after exactly that visit. Tests for the unchanged-line scan itself, covering the count-line stop, the last id line, and a trailing lone CR, probably belong in a separate change.